A foreign client's VAT number prints on pages exactly as typed, so a German number typed without "DE", a Greek one without "EL" or a Swiss UID without "CHE" comes out bare. Invoices must name a client abroad by his number with his country's letters. Italian numbers should stay as typed.

The page field 27 today returns h.PartitaIva untouched. The number needs its country's letters added whenever the user typed it without them. The code already has IsForeignVatNumber, ReadCountryTaxId, ForeignVatNumberText and VatNumberPrefix, and I want to reuse them. I will not put a formatting rule on each page. Instead I will write one function that takes the typed number and the country field and gives back the printed text. It keeps what was typed if the number is blank, not foreign, or Italian. It also keeps it if it already carries a prefix, including a prefix of another country, such as "FR…" at a German address, or "XI", or "IT" under CH.

The prefix is usually the ISO country. Greece needs "EL" and Switzerland "CHE". I will take those from VatPrefixRules. A new everyNumber flag marks a prefix that covers every number of a country, so that "XI" never replaces "GB". I also need to catch text that already starts with the prefix, like "CHE…" without separators. The tests should cover blanks and dots being dropped, a lowercase country, Greece through both "GR" and "EL", a Swiss UID typed with its separators, XI and foreign-issued numbers, and an empty number.